Photos from phones are often stored sideways, with an EXIF orientation tag saying how to turn them. The converter now turns such pictures upright before sizing and saving them. Users need a command-line switch that keeps pictures exactly as stored. The usage text should document that switch.

This file parses the command-line flags into ConvertOptions through a chain of name comparisons in ApplyFlag, and UsageText lists each flag with a short description. The conversion now calls an orientation step on every picture it reads. That step is driven by settings.autoOrient, which SettingsFrom copies from options.autoOrient. So the option needs a way to be switched off from the command line, and the help needs to describe it. I'm adding a negative flag, --no-auto-orient, that sets autoOrient to false. It sits next to --no-colour-management and follows the same pattern, because turning upright is the default behaviour. Its help entry says photos are kept as stored and notes the upright default.

ConvertOptions probably needs an autoOrient member that defaults to true, and I still need to check that. A test should confirm that parsing --no-auto-orient clears the option, that the option stays true without the flag, and that the usage text contains the new entry.